Scripts on a page cannot read the document's colours (background, text, link, visited link) or its last-modified date, although the page already knows them from BODY attributes and the reply. The window event handlers given on BODY (ids 140 to 144) are kept only as text and never become something the engine can call. Style sheets from LINK or @import are used only when they happen to be loaded already. Scripts written by a running script also need tracking. Scripts should see these values and get working window handlers, and linked sheets should be fetched.

Right now PageProperties keeps the four colours as int32 values in colours_, alongside their texts, and exposes them only through GetTextColour, GetLinkColour and similar getters. The window handlers from BODY go into handlerTexts_ through SetEventHandlerText, which takes the first non-empty text for an id in 140 to 144, and GetEventHandlerText hands that text back. Nothing compiles it. In StyleSheetArrived a sheet that is neither loaded nor loading just stops counting toward sheetsLoading, because loadRequest is only documented and used for a SCRIPT's SRC.

For script reads I want one entry point on the page, GetColourProperty, keyed by the script property ids the page answers: 134, 135, 171 and 178 for the colours and 200 for lastModified. Other ids return false so the page document can answer them. Colours are stored as 0x00bbggrr, so I swap the bytes to give "#rrggbb", and a negative value means unset and returns false. lastModified comes from the document URL's modified time, formatted with FormatTimeHttp. With no document URL or a time of 0 it returns false rather than inventing a date. Naming the ids in a DocumentPropertyId enum in the header means callers and tests don't pass bare numbers.

For handlers I add GetEventHandler, which compiles lazily through scriptHost->LoadEventHandler with windowObject and caches the result in a handlers_ array next to handlerTexts_. Compiling at parse time would need the engine up before BODY is seen, and lazy compilation avoids that. It returns 0 for an id outside 140 to 144, for empty text, or when there is no engine. A failed compile leaves 0, so a later call probably tries again. SetEventHandlerText must not replace text once a handler is compiled, so the first BODY still wins. I also add the writtenScriptsWaiting counter for scripts written by a running script, and widen the loadRequest comment because StyleSheetArrived will now ask through it once per record, re-entering when a cached copy arrives at once.

Tests should check each colour id against the BODY attributes, with named colours like red coming out as "#ff0000". An unset visited-link colour and an unknown id such as 133 should both return false. lastModified should give a full HTTP date and return false once the modified time is 0.